Each download transfer thread currently flushes its part file to storage itself before the transfer counts as finished. The sync can take a long time, and meanwhile the thread cannot start the next transfer, so slow storage throttles the network side of a run. The flush should be separate from the transfer so transfers keep going while earlier part files are still being synced. The guarantees must hold: no part file is verified or installed in a target's place before it has been flushed, and a sync, stat or stop failure still ends the fetch with a clear error.

Right now `BodyCopy::finish` writes the last block and then does everything else inline on the transfer thread. It syncs `part_file_`, stats its size, reports the "downloaded N bytes (M this run)" line, closes the file, and returns a `Fetched` with `length` and `digest`. The sync is the part that can block. Because it sits on the thread that `fetch_files` uses, a slow disk holds up the next transfer. I want `finish` to stop once the body is written. It should compute the digest as before, or turn the digest error into a failed digest, and hand the still-open file, `this_run_` and the password-free `url_` over in a new `unflushed` slot of `Fetched`. The file can move there because the transfer no longer needs it.

The work that moves out goes into a new `flush_fetched(Fetched&, part, report)`. It runs on a separate flusher thread, and the queue has to start those flushers and join them on shutdown. It takes the unflushed part out of `fetched`, then syncs, stats, reports the line, and closes, ignoring a close failure as before since the content is already on storage. Only after that does it set `length`. On any failure it replaces `outcome`, clears `digest` and zeroes `length`, so that a stale digest cannot lead to a verify. The error texts stay "sync {part}" and "stat {part}". The stop case used to go through `stop()` plus `failed()`. Out here there is no `BodyCopy`, so I build the error directly as "download stopped" with "download {url}" context. Probably that matches what `failed()` produced, but I need to check. A `Fetched` without `unflushed` is left alone, which covers complete, failed and 416 cases.

The queue must not verify a file until its flush ends, and its memory accounting should count what fetched results hold. A test should pin down that no part file is renamed onto a target before it was flushed, even though the flush and the rename happen on different threads. Killed runs must still converge.